The command line accepts numbers it shouldn't and reports bad ones poorly. A start or end time of "soon" fails with a bare "invalid_argument: stoll", and an oversized one with "out_of_range: stoll". A chunk size of "10s" is quietly read as 10. Time pairs like "2e6" or "500000abc" are probably cut to their leading digits too. Every time, time pair and chunk size should be read as the whole value or refused with that option's own message. --rate and --channels also need upper limits that match what a conversion can actually produce.

Today the media-config options (bits, channels and so on) already go through a helper that reads the whole value with std::stoi and refuses anything left over. The start and end times, the time pairs and the chunk size do not. The getters let std::stoll's exceptions escape unchanged, which is why the tests expect "invalid_argument: stoll" and "out_of_range: stoll". Where stoll reads only part of the value it keeps that part, which is why "10s" currently gives a chunk size of 10. So the cause is the same everywhere: a prefix is parsed and the rest is never checked.

The file already has the right idea in wholeNumber, so I mean to widen it rather than add a second parser. I'll split it into a reading step that reports Whole, NotWhole or OutOfRange, and make it a template over the target type. It reads through stoll and narrows with a range check when the target is smaller than long long. That lets int32_t media values and int64_t times share one rule. The thrown wrapper gains an optional unit, so times can say "must be a whole number of microseconds (…)". Time pairs keep their existing invalid_argument message, "Ensure all values are integers.", and now hit it for "2e6", "0x10", "1.5", an empty value and 2^63. The chunk size keeps "Invalid chunk size value: …".

The chunk size needs care. It is documented as whole seconds, and I'd rather not break anyone who writes "1.5", so a fraction written after the whole seconds is dropped: "1.5" gives 1 and "0.9" gives 0. Only the strict form of digits, a dot, then at least one digit gets that treatment. "1.", ".5", "1.5s", "1.2.3", "1e3", "0x10" and "10s" are refused, as is "2147483648", which is past int32. A negative value like "-3" still parses, because refusing it is the recorder's job and not the parser's.

On edge cases, stoll skips leading white space and allows a sign, so " -1", "+7" and " +42" stay valid. A trailing space, as in "5 ", leaves characters unused and is refused. INT64_MAX and INT64_MIN must both round-trip for times. For --rate and --channels I'll add the constants kMaxSampleRate = 768000 and kMaxChannels = 64, with the message "--rate must be from 1 to 768000 (768001)" and its match for channels. The limits themselves pass.

Other code moves with this. The chunking pipeline is changing to work in frames, and the power meter and silent frame sink output now follows whether logs go to standard output. Their tests change accordingly, but they are separate from the parsing. I still need to check the CLI help text, so that it says times are whole microseconds and chunk sizes are whole seconds.

In the tests, the GetterErrors cases for start and end time should expect the new runtime_error text, and the "10s" → 10 expectation goes away. A table-driven NumbersAreReadWhole test should run each option through its getter and record either the number or the error string. It should cover accepted bounds, prefixes, hex, exponents, fractions, empty values and overflow across the options, including the time-pairs path through getTimePairs().at(0).second. The media-config error table gets the accepted limits and one past each of them.